Changing the zoom in the design view jumps the view somewhere else, so the user loses the spot they were looking at. The sheet also does not reliably open at its top. Zooming should keep what sits at the window's top-left corner in place, and the sheet should open scrolled to the top.

Right now ApplyZoom computes scale_ and then calls setTransform. QGraphicsView re-anchors the view itself, so the user's point of interest drifts. Fit-width divides the viewport width minus twice kFitMargin by the layout's sheet width. I want to record the scene point under viewport (0,0) before setTransform. Afterwards I map that point back to the viewport and shift both scroll bars by the offset, which keeps the corner fixed. Setting a transformation anchor would only offer the view centre or the mouse, not the top-left corner. For fit-width I'll base the scale on sceneRect().width() and keep a 2-pixel slack in place of kFitMargin. That way the scene rect, which probably already holds the grey margin, fills the width.

To open at the top, showEvent sets the vertical scroll bar to its minimum once, guarded by placed_. A later show, for example after the window is restored, must not reset the user's scrolling. Zoom() has no callers that need it, so it goes. Tests should check that the scene point at the top-left corner stays put across a zoom step, and that the first show lands at the minimum scroll value while a second show does not.